Charts on one terminal run their programs on separate threads, and these threads call Open, Close, Delete, key reads and writes, and text results of the library at the same time. Only a two-thread case is covered today. A broad mix of calls across many threads is not checked, so a lock report, a per-file lock left held after the last Close, or trouble when a thread frees its result texts on exit could go unnoticed. Built with mingw-w64, freeing each thread's result texts at thread end is also not reliable. Every call must return, no lock error may appear, and both files must be free at the end.

Today each thread keeps its result texts in a C++ thread_local ResultTexts holding an ANSI and a wide buffer, and StoreA and StoreW fill those buffers and return pointers into them. That relies on the compiler running the thread_local destructor at a safe moment. With mingw-w64 this destructor may run after its storage has already been freed, so a thread that ends after taking a text result can touch freed memory. A test that runs many short-lived threads calling TextA is exactly the kind of load that would expose this, so I need to fix the storage before I add such a test.

I am replacing the thread_local with a fiber-local slot. FlsAlloc takes a callback, FreeResultTexts, which the system calls when a thread ends. When the slot is freed with FlsFree, as the module unloads, the callback also runs for every thread that still has a value. Plain TlsAlloc has no such callback, so it would leak each thread's texts. The slot object lazily creates ResultTexts on the first text result of a thread. It holds the new object in a unique_ptr until FlsSetValue succeeds. If FlsAlloc returned FLS_OUT_OF_INDEXES, or FlsSetValue fails, it raises a SCRIVO_THROW about thread memory for text results instead of returning a dangling reference. StoreA and StoreW now take a reference from Texts() and fill that, and the file needs <memory>.

The new test runs six threads for 150 iterations each. Each thread picks calls by (i*(t+1)+t) modulo the seven-entry table, so each thread works through the table at its own stride and offset. The table opens a.ini with flag 1 and b.ini with flag 0, probably a writer and a reader. It also holds Close, SetKeyString, GetKeyString, Delete and TextA. Reports such as no open file or changes dropped depend on ordering and are accepted. The only forbidden report is one mentioning the mutex ("Мьютекс"), which I check on every box collected by DllBoxes.

After the threads end and a final close(), I check that both files' per-file locks are free. A helper takes the name from MT::Tavrin::MutexName, so the test needs that header. It opens the mutex on a fresh thread that holds nothing, waits with zero timeout, and counts WAIT_OBJECT_0 or WAIT_ABANDONED as acquired. Running this on a separate thread matters: mutex ownership is reentrant, so a wait on the test's own thread could pass even while that thread still holds the lock.